The "Assign collector" window hands its caller a loose keyword-and-values answer. The caller has to check the keyword and pick values out by position. The window should instead report plainly which collector was assigned to which account, or that none was assigned, the way the other dialogs now do.

Today frmAssignCollector keeps a DialogResult and exposes it through answer(). That answer is the "assign collector" keyword followed by the collector's identifier and the account as positional values. A caller has to test the keyword and read value(0) and value(1), and nothing stops it from swapping the two. frmSetRecall and frmHandleTask are moving to a named Result held in a std::optional and returned from result(), so this window should follow the same pattern. I'll give it a Result with collector and account fields and have m_result become std::optional<Result>. An empty optional means the window was left without an assignment.

The DialogResult include goes away. I'll need to make sure <optional> is reachable, probably by including it directly as the other headers do. The implementation has to set m_result only when "&Assign" is pressed, and leave it empty on every other way out of the window. Every caller of answer() still needs to be found and switched over.

A test should check that:
- after Assign, both fields hold the chosen collector and the account;
- cancelling or closing the window leaves result() empty.